Today every page message, such as an extension page's storage call or a runtime message answered by the hub or a worker, wakes the window through the repaint hook. That draws a full frame even when answering the message changes nothing on screen. Busy extension pages therefore keep the window redrawing for no visible reason. Messages should still be taken in promptly, but a frame should be drawn only when handling one actually changes what the window shows.

The runner currently has only one way in from other threads, the repaint hook. It sets the waker's `pending` flag and calls `g_main_context_wakeup`, and that always yields a drawn frame. The web engine's config has a single `hook`, and the extension hub's `set_wake` also gets the repaint hook. So every page message and every worker answer costs a draw, even though most of them (storage, messaging, fetches, native messaging) only answer pages.

I will add a second hook on the context and runner, `update_hook`. It sets a separate atomic `update` flag on the waker and wakes GLib in the same way. The runner needs an `update_pending` check next to `draw_pending`, so that the flag counts as a reason to wake and run `Application::update`, but not as a reason to draw. I am not adding a separate "message" path in the application. An undrawn update is cheaper, and it keeps the existing rule that a repaint hook called during an update makes that same update drawn. The hub can then decide per operation: `set_wake` gets the update hook, a new `set_repaint` gets the repaint hook, and `operation_changes_window` picks which operations need a draw. Unknown operation names count as changing the window. The engine gets a `message_hook` that falls back to `hook` when it is not set.

The header comment describing what wakes the loop and what gets drawn needs updating to match. A test should pin down two things. First, an update woken by the update hook does not begin a UI frame. Second, calling the repaint hook inside that update turns it into a drawn frame.